Several test files each carry their own private helper for checking that two vectors are equal within a tolerance: one for plain vectors with an optional epsilon, one fixed at 1e-12, and one for optional lug corners that asserts presence first. They drift apart in small ways. When one fails, the output shows three separate scalar mismatches rather than the two vectors involved. I want a single shared tolerance check for vectors and optional lug corners that every test file uses. Its failure message should print both vectors, and a missing corner should read as a clear failure.

Right now the vector tests define a static expectNear(a, b, eps = 1e-12) that runs three EXPECT_NEAR calls, one per component. The triangle tests have expectPoint with the tolerance hardcoded to 1e-12. The lug tests have an expectPoint that takes std::optional<vec3d>, does ASSERT_TRUE(a.has_value()) and then the three component checks. So we have three copies of one idea. When a check fails, gtest reports single coordinates, not the vector under test. The optional version also records a fatal failure through ASSERT, which is stricter than the non-fatal checks around it.

I'll declare two overloads of a near function in the shared test-support header, next to randomPoint and PrintTo, and define them in its source file. Both return testing::AssertionResult and default eps to 1e-12. Call sites then become EXPECT_TRUE(near(x, y)). Returning an AssertionResult keeps the call site a normal gtest expectation and lets the failure text carry both vectors through PrintToString, which already uses the existing PrintTo. I prefer that over a shared void helper with EXPECT_NEAR inside, because a shared helper would report file and line from inside the helper, not from the test. The header will have to include gtest and optional.

For the optional overload, an empty corner returns a failure that names the expected point. It does not assert. That means a missing lug corner no longer records a fatal failure. That's acceptable, because near on an empty optional never dereferences it, just as the old helper's ASSERT kept its component checks from doing. The comparison uses fabs(diff) <= eps on each component, which keeps the inclusive bound EXPECT_NEAR had.

One spot needs care: the matrix test has an unbraced if followed by the expectation. EXPECT_TRUE expands into an if/else, so I'll add braces there to avoid a dangling-else warning. The 1e-8 tolerance in that test is passed explicitly. Any other test files that still have their own local copy of this helper probably need the same conversion. After that, the existing tests should pass unchanged, with the same inputs and tolerances.